In the file panel dialog, the Choose and Cancel buttons show the style's small bitmap icons next to their titles. No other button in the program does this, and the icons crowd the titles. The buttons also get squeezed short by the name field and the hidden type row beside them. The buttons should show their titles alone and keep their full height.

FilePanelDialog builds on QFileDialog's own layout. Its QDialogButtonBox, named "buttonBox", carries whatever standard icons the style hands it. The constructor already customises the dialog: it connects the name field and puts the accessory view into the grid. I'll extend that work. I find the button box by object name and clear the icon on each of its buttons with an empty QIcon. That leaves titles only, matching the rest of the app. If the lookup fails, the dialog simply stays as it is.

The height problem is in the layout. The box shares grid rows with the name field and the type row, and the type row is hidden. The grid can give the box less than it needs. The right height is known only once the panel's stylesheet and look are applied, and that is after construction. So I'll override showEvent and pin the box's minimum height to its sizeHint before calling QFileDialog::showEvent. That means declaring the override in the header too. A test should show the dialog and check two things: each button's icon is null, and the box height is at least its sizeHint height.